When the add-to-project window offers accessories and the user says yes, it builds the accessories page and then pokes the main window directly: it applies the page's change and separately tells the main window to skip the placeholder. The hand-over should instead reach the main window through whatever it passed along when asking for the window to be shown. That keeps the tool window from knowing the main window's navigation internals. The tests should reflect the single hand-over.

Today imgAdd_Click, on a Yes answer, calls pages_.CreateRelationshipThumbnails, takes its change, and, if parent_ is set, calls parent_->Apply(shown) and then parent_->SetSkip(). That is two calls into MainWindowLink that only make sense together. The accessories page is built outside a dispatcher pass, so the dispatcher cannot apply the answer itself. Since the builders now answer a PageShown, I'd rather ShowPage take a PageCompletion from whoever requests the window and store it as accessoriesShown_, then hand the whole PageShown to it. Adding a combined method on MainWindowLink would keep the tool window coupled to the main window's navigation. The completion lets the requester decide to apply the change and pass over the placeholder next time. One thing still needs a look: the old code guarded on parent_. A completion that was never given would be empty, so the callers must always supply one.

In the tests, RecordingLink drops the SetSkip override and provides AccessoriesShown(), a completion that logs "AccessoriesShown" and applies the change to its nav. The three accepted-offer cases (RecommendedOnly, OptionalOnly, Both) should then expect "AccessoriesShown" where they expected "SetSkip". Neither and AnsweredNo still expect only BrowserBack. The hand-over test should keep checking that the page's results reach the main window's navigation state, now through the completion.